Sound clips are found only as WAV files in the program's own sound folder. Users and projects should be able to put their own sounds in a per-user data folder that takes precedence, and clips in other common formats (FLAC, Ogg, Opus, MP3) should be found and preloaded too.

Right now start() builds a folder path from App::Path() and project.soundFolder, then hands it to preloadSounds(folder) after the first paint. preloadSounds only lists "*.wav" in that single directory. Clip lookup has to consider a user folder under the generic data location, used when project.dataFolder is set, before the program's folder, and it has to try several extensions. Keeping the folder logic in start() would duplicate that rule. So I'm having the sound code derive the folders itself from the installed project. That needs an accessor, installedProject(), next to installProject(). start() then just calls preloadSounds() with no argument, still only when soundFolder is non-empty.

For edge cases: the same base name in both folders should preload once and resolve to the user's copy. A missing clip should resolve to a path in the program's folder with the first extension, so the error names the expected location. Tests should check folder precedence, extension order, deduplication, and that nothing is preloaded without a sound folder.